Today one held-back check, "the window says when the device may differ", covers three separate cases: the device being gone, a setting file opened but not sent, and a preset shown but not loaded. The connection status work covers only the first case. The other two are real faults that stay unmended, and they should be reported and held back on their own.

The known-fault list kKnownBeingMended holds back every check whose name starts with one of its entries. So the bare "the window says when the device may differ" silences all three cases together. The status line that is being built will only show when the device is disconnected. Once that lands, the opened-file and shown-preset cases would still be held back, labelled as being mended when nobody is mending them. I'll name each case in the check with a parenthesised suffix, so each entry matches one check by prefix. The disconnected case, "(the device gone)", stays in kKnownBeingMended and its comment narrows to that. The other two, "(a setting opened and not sent)" and "(a preset shown, not loaded)", move to kFoundNotMended with a comment saying what the user can't see.

The check that produces these names probably has to change so it reports three separately named results with exactly these suffixes. That code still needs a look. If the names don't match, the prefix rule lets them through as unexpected failures, or fails to hold them back. A test should pin down that each case is held back on its own, and that mending the disconnect case frees only that entry.